Opening an MP3 for inspection accepts whatever sits under the given name. If an uploader names a FIFO like an MP3, the open blocks and the hook hangs waiting for a writer. A symbolic link is followed to whatever it points at, and a device or other non-regular file is treated like any other input. The MP3 reader should open only plain regular files, never through a link and never waiting, and should report it cannot open anything else. Reads at offsets past 2 GiB must keep working.

Today `MP3File::open` builds a `std::ifstream`, turns off its buffer with `pubsetbuf(nullptr, 0)`, and opens the path in binary mode. It then seeks to the end and uses `tellg` for `fileLength`. The `Source` class holds a reference to that stream. Each time it reads, it clears the state, calls `seekg`, calls `read`, and counts the bytes with `gcount`. This happens in `extendTo` for the search window and in the direct read for anything past what the window holds. None of this looks at what kind of file the path names. The stream open follows links, and on a FIFO it blocks until a writer appears. So a planted name can stall the whole hook or point the reader at a file outside the release.

The platform layer already has `openFile`, which the fs tests expect to refuse a FIFO, a link, a device reached through a link, and a folder, in every mode and without blocking. It also has `openFileSize`, which calls `fstat` on the open descriptor and returns -1 unless the file is regular. I'll use both rather than add an `lstat`-then-open check inside the MP3 code. A separate check leaves a gap between looking and opening, and it would repeat logic the rest of the suite shares. Because of this, the reader moves from an `ifstream` to a `FILE*`. I'll keep it in a `unique_ptr` with `fclose` as the deleter, so every early return closes it. Calling `setvbuf` with `_IONBF` keeps the existing idea that each read is one block with nothing copied through a buffer.

Seeking is the part the platform layer lacks. Plain `fseek` takes a `long`, which can be 32 bits, and the header comment needs to promise positions past 2 GiB. So I'll add `seekFile(FILE*, int64_t)` next to `openFileSize`. It returns false for a null file or a negative offset, and otherwise calls `fseeko` with an `off_t` from `SEEK_SET`. I'll mark it `[[nodiscard]]` so callers can't ignore a failed seek. In the MP3 file, a small `readAt` helper seeks and then calls `fread`, and returns the byte count. A failed seek gives 0, so `extendTo` sets `held_` to `old` and reports a short window. The direct read returns false, just as a short `gcount` did before. I no longer need the `clear()` calls, since stdio has no sticky fail state that stops the next `fseeko`/`fread`.

Edge cases I want to keep straight: `fileLength` still comes only from a regular file's size. A non-regular file now returns `kMP3CannotOpen` through `openFile` returning null or `openFileSize` returning a negative value, not through a failed `tellg`. The window size is still `min(fileLength, kHeaderSearchWindow)`, and the first piece is still capped at `kFirstRead`, so the search itself doesn't change. `Source` now holds a raw `FILE*` rather than a reference. That is fine because `source` lives inside `open` while the `unique_ptr` owns the file. The `<fstream>` include goes and `<memory>` plus the platform header come in.

For tests, `MP3File::open` on a FIFO should return `kMP3CannotOpen` promptly, and the test should use an alarm so a regression fails rather than hangs. A symlink to a real MP3 and a folder should be refused too. A normal MP3 should parse exactly as before. Ideally a sparse file larger than 2 GiB, with data placed beyond that point, would show that `seekFile` reaches it, if the reader reads there.